Two report-viewer export tests each set up an existing file at the export target with the same four inline steps, and neither checks that the write actually succeeded. If the file is not written fully, the test goes on to check replace prompts against a file that is not what it expects. I want that setup shared once, with a failed or short write stopping the test right away.

Today exportAsksBeforeReplacing and exportIntoReadOnlyFolderFails each open a QFile at the target path, verify only the open, write "old report", and close it. The return value of write is ignored, so a short or failed write passes silently. The real subject of both tests is the behaviour when something already stands at the target, the replace prompt in one case and the read-only folder in the other, so a broken precondition would confuse the failure.

I'll put a small free helper beside chooseZoom and ViewerEnv. It takes the path and returns true only when the open succeeds and write reports 10 bytes, the length of "old report". Each test wraps the call in QVERIFY, so a bad setup fails at that line. Returning a bool fits better than calling QVERIFY inside the helper, since QVERIFY returns from the function it sits in and would not stop the test. The QFile closes when it goes out of scope. In the read-only test the file still has to be written before setPermissions locks the folder, and that order stays. The checks that follow remain as they are.